Today the parsed calendar store lives only in memory, so every start re-reads and re-parses all .ics files. Parsed appointments should be saved to a snapshot on disk and loaded back later. A stored record has to refer to its time zone in a way that can be resolved again in a new run, since a zone pointer means nothing once the process ends.

The zone cache hands out shared IcalTimeZone objects by TZID through ByName. Unknown names are kept in byName_ too. Zones built from inline VTIMEZONE text come from FromDefinition and are kept as weak entries in definitions_, keyed by that text. A series stores only a TimeBase holding the zone pointer, so a snapshot writer has nothing it can write down for it. I'll add a small Origin to the cache that records either the name or the definition text. OriginOf finds a zone's origin by searching both maps. FromOrigin does the reverse: it asks ByName again, or looks up a live definition, or else parses the text and rebuilds the zone through FromDefinition. That way a zone which has already expired still comes back. The writer can then put each zone into the file once and refer to it by index.

Edge cases: OriginOf returns nullopt for a zone this cache didn't make, and the writer then gives up. FromOrigin returns nullptr for text that doesn't parse, for text that isn't a VTIMEZONE, and for a definition that is refused. While reading FromDefinition I noticed that a definition refused for having no TZID was leaked, so it also needs to be freed there. FromOrigin must call EnsureIcalLibraryReady before it parses anything. Tests should check that both kinds of origin survive a round trip, and that bad text gives nullptr.